The session-log writer and its retry-wait helper take randomness as a bare `std::function<double()>`. The rest of the program is moving to a shared ports bundle with a common random source. These two functions should take that same random source, so production and tests inject it the same way.

Today logRetryWaitMs calls random() in a loop. It adds 10 ms each time the drawn fraction is not smaller than the time elapsed past 300 ms, then returns 300 plus that elapsed time. writeSessionLog only hands the same callable on. The callable is a loose lambda, while MainFrame's ports are becoming a unique_ptr<Random> with a clock, bundled into ProgramPorts. Keeping std::function here would mean wrapping the Random object back into a lambda at each call site. So I'll take Random& and call random.next(). I'll add the ports/ports.h include here and forward-declare Random in the header, which keeps the header light. The wait logic stays exactly as it is.

Callers of writeSessionLog, probably in MainFrame::unload, need to pass the port's Random. The tests should use a scripted random that yields fixed sequences. A constant 0.0 gives 310, 0.999 gives 1300, and four 0.9 draws followed by 0.02 give 340. The log fixture should also hold a scripted random for the retry and pause counts.